When an account fails during a mail check, the cycle records the failure only as balloon markup: a string with "<BR>　[ID] reason" in it, the ID's ampersands doubled and the server text already escaped. Anything else that wants to report failures, such as a tool that prints them or a test that inspects them, has to take that markup apart again. Each failed account should be kept as a plain value: which account it was, its ID as the user wrote it, what kind of failure it was, and the reason as printable text. The markup should be produced only when the balloon is composed. The balloon must read exactly as it does today.

Today CycleState carries an ErrorDetails string described as balloon markup, one entry per failed account, inserted unescaped. AccountSession builds each entry when a failure happens. It doubles the ampersands in the ID with DoubleAmpersands, and it runs server text through ServerTextForBalloon, which makes the text printable line by line with PrintableLines and then escapes it with EscapeBalloonText. So the markup decisions are made inside the POP3 session code. Everything downstream sees only the finished string, and recovering the ID and the reason means reversing both the doubling and the escaping.

I want CycleState to hold a vector of AccountFailures in the order they failed. Each entry carries the account number, the raw ID, a kind (unreachable, login, unreadable reply, connection lost) and a plain reason. The reason is still made printable, because server text is outside input, but it is no longer escaped. AccountSession gets a single AddFailure(account, kind, reason) that the Report* helpers call. DoubleAmpersands and ServerTextForBalloon move out of the session code. The balloon side, in balloon_text.h, composes the same "<BR>　[ID] reason" string through an ErrorDetails(state) function. Keeping that name for the composer makes the existing expectations easy to carry over. I considered keeping the string and adding the vector beside it, but two sources of truth would drift, and the header comment promises exactly one entry per failure.

The kind needs care because CheckError still distinguishes 1 from 2. Login failures map to kCheckErrorLogin. Unreachable, unreadable reply and connection lost all map to kCheckErrorUnreachable. The reason is empty when the server gave no text, and the composer has to cope with that. Markup characters from a server, such as "<b>" or "&", must survive unchanged in the value and be escaped only in the balloon. An ID like "Tom&Jerry" must stay single-ampersand in the value and be doubled only in the markup.

The rest of the code has to follow. CheckCycle resets the state at the start of each pass, so it clears the vector instead of the string. The header comment describing expected failures changes to describe the value. Every test that read state.ErrorDetails, in the Dovecot filtering tests, the session tests and the filtering tests, now calls ErrorDetails(state) and includes balloon_text.h. The expected strings stay exactly as they are, which proves the composed balloon is unchanged. That includes "<BR>　[alice@pelimo] ﾒｰﾙｻｰﾊﾞｰPOP3[127.0.0.1]が間違っているカモ" for the unreachable server and the "-ERR " and "PassWord Error" fragments for the wrong password. The balloon composer itself probably needs its own look to make sure it reads the vector.

For new tests, I want a session case per kind that compares the whole AccountFailures vector against an expected value. With the ID "Tom&Jerry":
- a refused login whose reply is "-ERR <b>no</b> & bye" yields kLogin with the reason "-ERR <b>no</b> & bye User Account Error", unescaped;
- three refused connections yield kUnreachable with the "が間違っているカモ" reason;
- a malformed LIST line "x" yields kUnreadableReply with "LIST の応答が不正です: x".

The cycle test should confirm that a leftover failure is gone after MailTimerTimer.

Giving AccountFailure a defaulted operator== lets those tests compare whole vectors directly. A mismatch then shows each entry only as raw bytes, since AccountFailure has no printer of its own.